The automatic update check trusts whatever version file the server returns: it compares the version number and passes on a bare SHA-256 digest, and it assumes the download is the Windows installer. The update prompt should appear only when the version file has been verified and names a newer file for this platform. Then the dialog gets that file's full published details.

Today `handleReply` reads the answer with `readVersionReply(reply, &published)`. It offers the update when `isNewerVersion(published.version)` holds and hands `published.sha256` to `openUpdateDialog`, which builds `UpdateDialog` from the server and that digest. The reader no longer parses a loose digest line. It checks the version file against the trusted keys the server now carries, so it needs `m_server`. What comes back is a verified flag and a per-platform file entry. Checking only the version number would offer updates whose file is missing or unverified.

I put the decision into one predicate, `isOfferedUpdate`, instead of repeating the verified, valid-file and newer conditions here. The About dialog uses the same predicate, so both entry points agree. When the answer is unverified, this path simply offers nothing and emits `checkDone(false)`. Unlike the About dialog, it shows no message, which fits a background check.

`openUpdateDialog` and its declaration take the whole file entry, and `UpdateDialog` takes it in place of the digest. A test should cover three cases: an unverified or platform-less newer version yields `checkDone(false)` with no question, a verified newer one reaches the dialog with that file, and an equal or older version is never offered.